The test suite can now run against a database server as well as SQLite. Two member-bar tests, the DCC bar's day wait and the DCC days setting, feed text values that a server's INT column refuses. They should be skipped on a server so the server run stays meaningful.

The two tests, DccBarWaitsItsDaysCountedFromTheStoredMoment and DccDaysSetting, build a table of cases and store each case's value in the database. Those values are texts. SQLite accepts a text in an INT column, but the server rejects it. So the tests fail there for reasons unrelated to the DCC bar logic they check. Rewriting the cases as numbers would change what they cover, because part of the point is probably how the code reads whatever was stored.

I'll put a guard at the top of each test using testing_support::TestDatabase::onServer() and GTEST_SKIP() with a message saying these are SQLite-only because the server refuses the texts. This follows the pattern other SQLite-only tests use elsewhere in the suite. Nothing else in this file needs to change. On SQLite both tests still run every case unchanged. On the server they should show as skipped, not as failed.